Today the game starts with only a window and a full-screen GL view. None of the menus exist. The interface file is checked but never loaded, so the main, play, settings, credits, achievements and tutorial menus never appear. The pause and resume buttons and the game-over and high-score labels are missing too. Most buttons do nothing. The game needs its real interface: the menus built from the interface file and turned for the landscape screen, and every button working. That includes pausing and resuming, moving between menus, showing the rank and score, and sharing the game by mail. If the interface file is missing or damaged, the game should still play without menus.

Right now applicationDidFinishLaunching always builds a bare window and a MyEAGLView at 320 by 480. The menu members in the delegate's header are always empty. The header comment says this is on purpose until the loader comes, and that an absent view ignores every operation and counts as hidden. buttonPressed only handles the two play-menu tags. I'm going to have the interface-file code build the window and views straight into the delegate's members by name. That is why the members stay public-facing pointers. The loader writes them through an outlet map, so I don't need a second set of names. The old fallback stays for when loading fails, and the header comment changes to say that an absent view now only comes from a damaged file. The loader also needs two new outlets, achievementView and achievementStar, for the popup that shows an earned achievement.

The file describes views in portrait, but the game plays in landscape. So at launch I turn each menu with landscapeThisObject and each button inside it with landscapeThisButton, keeping the view turn separate from the button turn. These are delegate methods, declared next to launch. Every call has to accept a null view, because of the damaged-file case. The labels are styled in launch, and displayMenu fills in their text: the rank, score and round for game over, and the high score each time the main menu opens.

For buttons, I add a switchMenu(sound, from, to) helper. It plays the click, hides one menu and shows the other, so each forward and back case is one line. Pause and resume go through pauseByPlayer and resumeByPlayer. lastTapTime records the last first tap so two taps within the double-tap window are read as one gesture. The time comes from the run loop, or 0 when there isn't one. shareByMail builds a percent-escaped mail link. Tests should cover tag-to-menu switching, the double-tap window, the escaping of spaces and non-ASCII bytes, and a launch with no interface file that runs without crashing.